Gathering and tallying a market's judgement results is slow on large result files. For every record, the program reads the whole stored record and then builds a full judge list: about ten separate strings, each level key copied from the one before it. The sort and the tally only need a record's sort text, its level prefixes, its copied marks and rules, and the sign and size of its result. I want those taken straight from the stored bytes, with far less work per record. The keys must stay exactly as they are now for every record, including unusual texts, dates and amounts.

Today DeriveJudgeList fills a KagiJudgeList one string at a time. ComplementKey returns a fresh three-character string for the family word and for each of the four rule words. AsStored makes a padded copy of the market, direction and turn state. Level2Key through Level4Key are each built by copying the previous level and appending to it. SortText is one more copy, and GatherLine copies it again. ZeroPadded returns yet another string for the year. The tally then reaches a level through an array of pointers into the list. Every record of a run goes through all of this, and the gathering keeps a whole list for each record.

Each level key is a prefix of the sort text. So I can build the sort text once into a single reused buffer and record where each level ends: after market and direction, after turn state, after the family key, after the rule keys, after the year. A level key then becomes a prefix of that one string. The market end also needs recording, so the market copy can come back out of the buffer. The struct can be reused across records, and because clear() keeps the buffer's capacity, later records reuse the same memory. The five complement keys go into a small stack buffer and are appended in two pieces, which splits off the family level. The zero-padded number now appends in place. When the value is negative or too wide for its digits, it truncates back to where it started and falls back to FormatNumber, as the old code did.

AsStored stays the authority on stored width, since PadRightChars probably counts characters rather than bytes. The fast path only appends directly when the text is already exactly the width and pure ASCII. Anything else goes through the old padding. That covers a two-character Japanese market and an empty direction. I also keep DeriveJudgeList, but rebuild it on top of the new derivation. The whole-record path and the byte path then share one implementation and cannot drift apart. GatherLine takes a string_view and reserves its length up front.

The edge cases I need to respect:
- The rule words are masked with 4095, so -1 and 4096 must give the same keys as before.
- A zero result counts as rising, because the test is >= zero.
- The magnitude is the negated result when falling, and ResultClass is computed from it.
- A NaN judgement date still goes through FromDaySerial and the padded year, so the new path must produce whatever the old one did.
- A market cut at a whole character, or containing a NUL, must read back exactly as a whole-record read gives it.

Outside this file, the record IO needs the offsets of direction, turn state, combined rules and the signal gain. Those are probably best found by laying out a record with the writer, not hardcoded. It also needs a reader that fills the key source from those offsets. The market width constant has to move somewhere shared. The aggregation and CFKGR13M switch from lists to the new keys, and NewRow takes the market, direction and turn-state copies from the keys instead of the list.

The tests should build records with awkward contents: a multibyte market, a short market with a blank direction, a zero result with out-of-range rule words, a NaN date, the negated largest currency amount, and a NUL written into a stored market. For each one, the keys derived from the stored bytes must equal the whole-record list after DeriveJudgeList and CopyStoredIntoList: every level key, the copies, the year, the rules, the magnitude, the result class and the rising flag. The existing writer test should also compare the gathered sort text with that of a freshly derived record.